Restore is greyed out, button and menu item alike, until a Backup folder is stored, yet restoring only needs an archive the user picks. A new user who wants to bring back a profile from an existing archive is blocked for no reason. The opposite gap also exists: Backup can be offered when there is no Thunderbird profile folder to back up, and nothing explains why. Restore should always be available outside a running job. Backup should wait until the profile folder exists, and the status line should name the missing folder and say that Restore can recreate it.

Today the main window's state rule ties Restore to a stored Backup folder. On fresh settings both the Restore button and the Restore menu item come up disabled, together with Backup and Open Folder. Nothing in that state looks at whether the profile folder in `app_.run.profile_folder` exists. Backup therefore depends only on the Backup folder, and the status line reads "Ready" even when there is nothing to back up.

The two jobs have different inputs. Restore reads an archive the user chooses and writes the profile, so it needs neither a Backup folder nor an existing profile. Backup reads the profile and writes into the Backup folder, so it needs both. I'll enable Restore in the button and menu regardless of the Backup folder. Backup and Open Folder stay gated on the folder, and Backup is also gated on the profile. When the profile is missing, the status line says "No Thunderbird profile in <folder> yet: Backup needs one. Restore can bring one back." Otherwise it says "Ready".

There is an edge case. A restore can create the profile folder while the program is running, so a presence flag set once at start-up would go stale. The test sets `profile_present` to false, then adds the folder and runs `ApplyBackupFolderRule` again, and expects Backup to be enabled. So the rule has to look at the file system on every pass, or refresh the flag before using it, rather than trust the stored value. The rule in turn has to run again after a restore finishes, and I still need to check that the job-end path calls it.

In the tests, the fixtures now have to create the profile folder. Otherwise every existing test that expects Backup to be enabled would start failing. That applies to the main-window fixture here and, probably, to the event-loop fixture as well. There, `JobsDisabled` should expect Restore to stay enabled. In this file, the first-start test should expect the Restore button plus the RestoreWin, Restore and QuitApp menu items enabled, and only Backup and Open Folder disabled. A new test should start with no profile folder but with a stored Backup folder. It should check that the Backup button and menu are disabled, that Restore stays enabled, and that the status shows the exact message. It should then add the folder, apply the rule again, and check that Backup becomes enabled and the status returns to "Ready".